Loading a game saved during a text wait can leave the game stuck on that text. This happens when the save was made while paused, or when only one character was left to show. Loading should always move past the text, whether it is loaded into a running game or a paused one.

Today restoreState adds every restored window to the pending set. It finishes the command only when that set is empty. When the game was paused, it just stops each pending window's display. That assumes every window will later send a finish, and that is not always true. The window's own load may already have run its display to the end. A window saved while paused comes back with its display stopped and nothing restarts it. Either way the wait never ends. So I decide per window. If not paused, I start the display, and the window is waited for only if isDisplaying still holds. If paused, I stop the display, and the window is waited for only if shownCount is below its inline count, because resume restarts it.

I start the display before the executor listens, so a finish that arrives at once is not left as a stray event for a later command. Then completeUnlessPending finishes if nothing is waiting. The test should cover all four combinations: saved paused or not, loaded paused or not.